When no encryption key is stored, `vaultora-cli backup` reads and compresses every file before failing at the encryption step, and only then says the key is missing. A backup run with no chosen file list also gives no clear advice. Both should be refused up front, saying what to do.

Right now `Backup` resolves `--base` and then starts the run. A missing key only shows up once the builder reaches encryption, with "Encryption key has not been defined…", "Encryption failed" and "Backup failed". By then the files have been read and compressed for an archive that can only be thrown away. I'll check in `Backup` itself, after the base is resolved and before anything is read. I'll open a `TIniRegistryEditor`, and if `ReadEncryptionKey` comes back empty, I'll fail and point to `vaultora-cli key set`. In the same block, if there is no schedule, no `--list` flag and no stored `WizardSession` setting, I'll fail and name both ways out. I skip that check when a schedule is given, since the schedule probably supplies its own list.

The existing no-key test needs the new message. It should also assert that "Compressing" never appears and that the catalogue stays empty. A new test should create a list without `--wizard` and see the refusal, then create one with `--wizard` and see the backup succeed.